The code that calls the database wrapper still compares step results against SQLite's own result codes. In another file it also reaches into the raw handle to get the last inserted row id. This ties the event, status, schema and object code to SQLite's headers, even though the wrapper (Db and Stmt) exists to hide them. I want callers to speak only the wrapper's vocabulary for "row", "done" and "constraint" and for the last insert id. Behaviour must stay exactly the same.

Right now this file tests the value of Stmt::step() against SQLITE_ROW and SQLITE_DONE in four places. One is the object lookup in EventData. Another is the check in postEventToFile that the target has an events table. The third is OVwPending, which starts rc at the done value, returns 1 on a row and 0 on done, and takes the turn fault on anything else. The last is OVwProcessEvent, where done means no event and any other non-row result is a storage failure. The object code in another file goes further: it calls sqlite3_last_insert_rowid on s->db.handle() and compares against SQLITE_CONSTRAINT. So callers need SQLite's headers only to read back codes the wrapper already hands out.

I'll give the wrapper its own names for row, done and constraint, and use them everywhere instead. The code already suggests another route: wrap each step in a bool helper such as stepRow(). I'm not taking it, because OVwPending, OVwProcessEvent and the cascade loops need three results: row, done and error. Constraint also has to stay apart from a general storage failure so the object code can tell a duplicate name apart. Named constants keep the int contract as it is, so each call site only swaps its spelling. The raw rowid call becomes a lastInsertId() method on Db, which the new seedServerMap also uses.

The new constants must hold the same numeric values as SQLite's codes, since step() probably still passes the engine's result straight through. They are best defined from those codes in the wrapper's header. Every SQLITE_ROW, SQLITE_DONE and SQLITE_CONSTRAINT use in the other files has to change as well. Tests should pin down that OVwPending returns 0 on an empty queue and 1 when events are waiting. They should also cover OVwProcessEvent returning 0 when empty, and a duplicate selection name still giving OVw_DUPLICATE_SELECTION_NAME.